The main window and its tests still work through loose global variables for view and voucher state: CurrentView, ReportView, InboundSaved and OutboundSaved. Tests must reset each one by hand, and a missed reset leaks between cases. I want the view and voucher flags kept in grouped state that can be reset as a whole. The inbound and outbound voucher buttons should behave exactly as they do now.

Right now the constructor of Form1 sets the globals CurrentView and ReportView to kNoView. Command2_Click and Command3_Click each clear their own global flag (InboundSaved or OutboundSaved), open Form2 or Form4 modally, and call RefreshView only when the voucher set the flag. The filter builder tests reset CurrentView, ReportView, FilterConfirmed and FilterClause one at a time in init. After the move, one assignment, viewState() = {}, replaces all of that. So Form1 reads and writes viewState().currentView and reportView, and the button handlers use voucherState().inboundSaved and outboundSaved.

The two click handlers are the same code except for the form type and the flag. I'll pull them into a small template in the anonymous namespace. It takes the form type, the parent and a reference to the flag. It clears the flag, runs the dialog and returns the flag. One thing must not change: the flag has to be cleared before the dialog is built, because the voucher sets it while it is open. I still need to check the other readers of the old globals, and the vouchers that set the flags, so they all move to the new accessors. The tests should pin down that a voucher closed without saving does not refresh the view and that a saved one does.